When a tape recording that one client of the port started cannot be written, the failure is not reliably told to that client. The final "tape was stopped" warning is. Whatever else goes wrong while the recording is finished or its sample file closed reaches whoever happened to stop it, or nobody in particular. Every such report should go to the client that started the recording.

Today `finish_recording` sets up a `UiRunOwner` for `recording_owner` only just before its last `ui_warning`. The earlier steps, `finish_header` and `reread_buffer`, run under whatever owner the caller has. That caller may be another client whose command stopped the recording, for instance through `rec_stop_all`. So anything those steps report probably lands on the wrong answer. `tape_close_sample_file` warns about `write_failure()` with no owner at all.

Moving the owner to the top of `finish_recording`, after the early return for a recording that isn't unfinished, covers every report the finish makes. That is simpler than wrapping each call separately. The close warning gets its own scoped owner. A test should have client 1 start a recording that fails to write and client 2 end it. Client 1's next answer should carry the failure, and client 2's should not, in the same way the printer tests check pages that fail.